Loading a master call list whose lines end in a bare carriage return (old Mac-style files) can hang the program or load it wrongly, because the list sizes itself by counting newlines only. Any call file, whatever its line endings or size, must load completely and reliably. Also, when a log is checked against the list, portable calls such as DM5RC/P or OH/DL1ABC should count as known when their base call is on the list, rather than being reported as unknown. Log checking also needs a plain test of whether a text can be a callsign at all.

CallList keeps its calls in an open-addressed hash index, `index_`, whose size `Reserve` fixes once from an expected call count. `FromText` passes the number of '\n' characters plus one. Yet the loading loop splits on either '\r' or '\n'. A CR-only file therefore reserves room for a single call but then adds every line. `Add` probes linearly until it finds a zero slot. Once every slot is taken, a new call never finds a free one and the loop never ends. The root fault is that `Add` trusts the estimate made by `Reserve`.

Fixing only the count, by taking the larger of the '\n' and '\r' counts, makes the estimate right for CR-only files, and I will do that so typical loads do not rehash. On its own it is still fragile, so I will also give `Add` a guard. Before probing, if adding one more call would fill more than half the index, a private `Grow` rebuilds the index at double size, with a minimum of 16 slots. It reinserts every stored call by re-hashing `At(id)`, and ids stay as `id + 1` so zero still means empty. Doubling keeps the size a power of two, which the `& mask` probing needs, as long as `Reserve` already picks power-of-two sizes; I should confirm that. The guard runs even for a line that turns out to be a duplicate. That only grows the index a little early, which is harmless.

For portable calls I want a free `BaseCall` that returns the longest part between slashes, keeping the first of equally long parts, so DM5RC/P gives DM5RC and OH/DL1ABC gives DL1ABC. `Knows` then accepts the call itself or its base. Near misses like DM5R/P or DM5RX/P must still fail. `CanBeCall` accepts only letters, digits and single inner slashes, and needs at least one letter and one digit. The empty string fails on the digit flag before `front()` is ever read. The log checker probably needs updating to use `Knows` and `CanBeCall` where it now uses `Contains`; I'll go through its call sites.

Tests should load a CR-only text of more than a hundred calls and expect the full count. They should check `Knows` for calls with suffixes and prefixes, and for near misses. They should also run `CanBeCall` over mixed case, missing letters or digits, leading, trailing or doubled slashes, other characters, and the empty string.